Opening the main window always builds the level-file chooser, even though many sessions never open a level file. That adds startup work and a hidden child widget for nothing. The chooser should only come into existence the first time the player actually picks a level file from the new-game flow. It should then be reused for later picks. Its behaviour must not change: existing `.lvl` files only, the same filter text and default suffix, the last choice preselected, and cancelling yields no file.

Right now the `TMainForm` constructor calls `CreateOpenDialog(this)` straight after `FormCreate`. It keeps the result in a raw `QFileDialog*` member. The lambda passed to `TNewForm` then calls the free function `ChooseExistingFile(*OpenDialog, preset)`. So every form owns a fully configured `QFileDialog` from the moment it is constructed, whether or not anyone opens it.

I want to bundle the parent widget and a lazily created dialog pointer into one small object that the form holds by value. The `QFileDialog` is built and configured on first access, and the execute step selects the preset, runs it, and returns the first selected file or `std::nullopt`. I could have kept the free functions and put a null check inside the lambda. Wrapping it means the form never handles the pointer, and creation and use can't drift apart. The dialog stays parented to the form, so Qt's child ownership still deletes it. The wrapper must not delete it too. Initialising the member with `this` is fine because it only stores the pointer during construction. The main form header now needs `open_dialog.h` instead of a forward declaration, and the .cpp no longer includes it.

The existing `MainFormTest` looks up a child named "OpenDialog" right after construction. Under lazy creation that child won't exist yet, so that test and its `QFileDialog`/`open_dialog.h` includes have to go from this file. The coverage should probably move to a test next to the dialog wrapper. It should check that nothing exists before first use, that the file mode, filter and suffix are right afterwards, and that the preset is offered. Repeated calls should reuse one dialog, and cancelling should give `std::nullopt`.